When a weight file or expert layer file is truncated or rewritten while the process has it memory-mapped, touching the mapping raises a bus error and the process dies with no hint of which file caused it. With several large files mapped at once, that makes the crash hard to diagnose. Before the process ends, a bus error inside a mapped file should report that file's path. Files opened for weights and for raw expert records should both get this. Mappings made without a path should behave exactly as they do now.

Right now `MappedFile::map(int fd)` only sees a descriptor. It fstats the file, mmaps it read-only and private, and returns an object holding `data_`, `size_` and a `ResidentLock`. Nothing records which file the range belongs to. A SIGBUS from a page past a shortened end therefore cannot be traced to a path. Callers such as `WeightFile::open` and the expert `map_records`/`ExpertFile::raw` path already have the path but never pass it down.

I'll add an optional `path` argument to `map`, defaulting to empty, so existing callers keep compiling and get no naming. When the path is non-empty, after a successful mmap I register a `FaultName` covering `base` and `size_` for that path. The `FaultName` type lives in its own header, and its job is to name the file when a bus error lands in that range. I keep it as a member of `MappedFile` so its lifetime follows the mapping. That means threading it through both move operations, like the lock. In `release()` it is reset to an empty `FaultName` before munmap, alongside the lock reset, because the address range may be reused for another mapping and a stale entry would misname it. Deregistering in the destructor of a separate global table would be more error-prone than RAII inside the owner.

Other changes: `WeightFile::open` passes `bin_path`, and `map_records`, `ExpertFile::raw` and `open_raw` pass their path. The LZ4 expert path isn't covered by this. A test should check that a moved-from `MappedFile` no longer names the range and that the moved-to one does. It should also check that release clears the name before unmapping, and that an empty path or a zero-length file registers nothing.